When a message is moved or copied out of a folder, the orphan-to-unread and trash-arrival renames check whether the target exists and then rename. Something can appear in that gap and get silently overwritten. These renames should refuse to replace an existing file, the same way state renames already do, and the refusal should be atomic where the file system supports it.

RenameToState already renames without replacing: it calls renameat2 with RENAME_NOREPLACE, and when that fails with EINVAL or ENOSYS it falls back to link plus unlink, undoing the link if the unlink fails. CopyOrMoveMessages does its own thing for the .EMLO orphan rename and the trash-arrival rename. It calls fs::exists and then plain ::rename, so a file created between the two calls gets clobbered. I want to pull the no-replace logic out of RenameToState into a standalone RenameNoReplace(from, to) that returns a bool. I'll declare it in the message-state header so the folder view can include it, and RenameToState keeps its early-return when the target equals the path. I prefer this over copying renameat2 into the view because the fallback path is easy to get subtly wrong.

The fallback keeps its edge case: if the unlink of the source fails, the new link gets removed. The caller behavior stays the same. On failure the orphan stays put, and the trash case plays Popped and skips the message. Tests should pin down three things. An existing target is left untouched and the call returns false. A missing target gets renamed. And if possible, the link fallback gets exercised too.